Two settings parsers, the on/off switch and the input-formats key, each carry their own copy of the same logic. It accepts one of two words without regard to case, sets a flag, and otherwise writes a list of accepted values into the error text. The duplication should be folded into one place so the two cannot drift apart. Accepted words, their meanings and the error messages must stay exactly as they are.

Right now `parse_on_off` checks the value against "on" and "off" with `fold_equals`, stores whether it was "on" through the untyped field pointer, and on failure calls `say` with "accepted: on, off". `parse_formats` does the same thing with "all" and "classic". There the flag is true for "all", and the failure text is "classic (PNG and JPEG), all (also TIFF, GIF, BMP)". The only differences between the two are which word sets the flag, which word clears it, and the message. I am writing one helper that takes the setting word, the clearing word, a typed `bool *` and the message. Both parsers become one-line calls to it. They keep their `void *field` signatures because the settings table probably dispatches through that shape.

The main thing to get right is argument order in `parse_formats`. "all" is the word that sets the field, so it goes first and "classic" second. If I swap them, the meaning of the formats setting flips. The message strings have to be carried over exactly. I am not building the accepted-list message from the two words, because the formats message adds notes in parentheses and the on/off message has an "accepted:" prefix. A test should check both words of each key in mixed case, and check that any other value returns false with each original message unchanged.